Loading a big data file, such as the font library, reads it into a std::vector, which zero-fills the whole buffer before the read overwrites every byte of it anyway. For files that can be hundreds of megabytes, this is wasted time and memory traffic at startup. The loaded payload also needs to live in storage that can be handed around whole, so that pointers into it stay valid. We want a way to read a whole file into such a block without clearing it first. It must keep the existing rules: fail cleanly on missing, non-regular or oversized files and on read errors, and keep what was read if the file shrinks.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and checks with `fstat` that it is a regular file no larger than `maxSize`. It then calls `bytes.resize(st_size)` and loops on `::read`, retrying on `EINTR`. If a read returns 0 early, the file shrank, so the vector is trimmed to what arrived and the call still succeeds. A negative read, or a `bad_alloc` from the resize, clears the vector and returns false. The cost is in `resize`, which value-initialises every byte before the reads overwrite them. The font side is moving to index faces from a payload kept alive as a `ByteBlock` and to open faces lazily from spans of it, so it wants that payload in a `ByteBlock` rather than a vector.

I could copy the loop into a second overload, but then the shrink, `EINTR` and `bad_alloc` handling would exist twice and drift apart. Instead I'll pull the loop into a template in an anonymous namespace, `ReadFileInto`, that takes an allocate callable. Given the size, the callable returns where to write. The template returns the number of bytes read, or -1 on failure. The vector overload passes a lambda that resizes and returns `data()`, so its behaviour stays as it is now. The `ByteBlock` overload allocates with `std::make_unique_for_overwrite<uint8_t[]>`, which skips the zeroing. I also have to include `<memory>` and `<algorithm>`.

There are a few edge cases. An empty regular file must succeed with size 0. For it I'll allocate `std::max<size_t>(size, 1)` so the block probably still holds a non-null pointer. If the file shrinks mid-read, the loop stops at `done` and the caller sets `size` to that count. The tail of the allocation stays uninitialised but lies past `size`. A file that grows is read only up to the size `fstat` reported. A negative read, or an allocation that throws `bad_alloc`, yields -1, and both overloads reset their output to empty and return false. The `ByteBlock` overload resets `bytes = {}` first, so a failed call never leaves stale data behind. I'll declare the overload in the header next to the vector one, with the same default cap.

Tests should cover several cases. A `ByteBlock` read must match the file byte for byte and report the right size. An empty file must succeed with size 0. A missing path, a directory, and a file over `maxSize` must each return false with an empty block. The vector overload must still behave as before in the same cases.